The QR code pop-up sits over the note text and stays open until the toggle button is clicked again. Pressing Escape in the note editor, or clicking, scrolling or resizing the text area, should put the pop-up away so the text is reachable again.

Today the dock's eventFilter only runs the format and search filters and then handles the bottom controls. Nothing ties the QR pop-up to what happens in the editor, so once the pop-up is shown, Escape in the noteEditor and clicks on its viewport do nothing to it. Only the toggle button, or stopping the remote, hides it. The dock already filters events and holds m_editor and m_remote, so I'll hook in there. I'll watch the editor viewport for Resize, Wheel and MouseButtonPress and call hideQrPopup. I won't consume those events, because the click or scroll should still reach the text.

Escape is different. I'll consume it only when hideQrPopup reports that a pop-up was actually closed. That way Escape keeps its usual meaning in the editor when no pop-up is open, which means hideQrPopup has to return whether it hid anything. I also need to include the remote header and QKeyEvent.

The existing remote test should cover both paths. It should check that Escape on the editor hides the pop-up, and that a left click on the editor's viewport hides it too. Between the checks it reopens the pop-up, so the later checks around stop() still hold.